The account workers cannot reach the main window for two things it shows. One is the raw reply body of a service request, which belongs in the raw-reply view, with token secrets masked. The other is the signal to refill the Re-Tweets or RSS Feed page after an account updates the `last` times of those rows. Without both, the window shows stale or missing data.

The window-services interface is what a worker uses to talk to the main window. Today it offers the login stagger bounds and, per its own comments, activity-log messages when there is no window. It has no way to pass a raw reply body, and no way to say that an account changed its Re-Tweets or RSS rows. The new account-actions wiring needs both. It routes the auth hooks' rawReply and the posting context's rawReply, autoretweetChanged and autorssChanged through the window pointer. So I am adding rawReply(QByteArray), loadautoretweet(login) and loadautorss(login) as virtuals. I also need the QByteArray include.

I am giving them empty default bodies rather than making them pure. That way the windowless services, and any test stub, stay valid and simply drop these calls. The real window overrides them. It refills a page only when `login` is its current account. Masking secrets is the caller's job. A test should check that the no-op defaults compile and do nothing, and that a window override receives the login it was given.